The forms database gives a few everyday words two stresses on every form, so the annotator cannot choose. Examples are несмотря, индустрия, транспорт, комплекс and планировать/планироваться, where плани́ровать "to plan" is mixed up with планирова́ть "to glide". Each of these words should get its one standard stress: несмотря́, инду́стрия, тра́нспорт, ко́мплекс, плани́ровать. That stress should hold for every form, including планируется and планируемый, so that ordinary text comes out marked correctly.

The builder already applies table corrections from kTable for words the lists stress wrongly, such as адрес and перед. Each entry pairs a lemma with a form pattern, a part of speech and a stress position. I am adding entries in the same style rather than a new mechanism. несмотря is a single PREP form, so an exact match at position 3 is enough. The nouns and verbs use a trailing * pattern with the lemma, so every inflected form is covered. For the verbs the part of speech is left empty, because the forms span INFN, VERB, PRTF and other parts. Both планировать and планироваться need entries, since each is its own lexeme with its own lemma. Probably the pattern "планир*" is also safe for the other lemma's forms only because the lemma must match too. That is worth confirming in the matching code.

In the test, initTestCase builds the sources from a lemma list. I need to add несмотря (PREP), планироваться and планировать (INFN) there, or the corrections have nothing to act on. The stressCorrections cases should check the three kinds of form. The first is несмотря́ at 3. The second is a finite reflexive form, планируется at 2 under the VERB% prefix. The third is a participle, планируемый at 2, whose tag differs from the lemma's part of speech. Together these show the empty part of speech and the wildcard doing their work.